The importer tests reach the shared import test fixture by different paths. This file includes it as a sibling header, while the FFmpeg import test climbs two directories up to find it. That is brittle: moving a test or the fixture breaks builds, and it hides the fact that the fixture is shared test support. I want every importer test to include the fixture from one common test-support location, with the unit's own header first. I also want this file to match the project's formatter output, so that later diffs show only real changes and not layout noise.

This file includes gtest first, then "import_fixture.hpp" by a bare relative name, then "media/import.hpp". That bare include only works because the fixture sits next to this test. The FFmpeg-backed import test spells it "../../media/import_fixture.hpp", and the WAV output test also uses the bare name. Three tests use the same fixture in two different ways. This only works because of where the files happen to sit, so it is the thing to fix.

I could add the fixture's directory to the include path of every test target, and then the bare name would work everywhere. That is implicit, though. Anyone reading "import_fixture.hpp" would not know whether it is production code or test support. Putting the fixture under a shared support directory and including it as "support/import_fixture.hpp" makes its role clear from the path. It also matches how the tests already name project headers, like "media/import.hpp" and "platform/ffmpeg/ffmpeg_decoder.hpp". The WAV output test probably gains a companion "support/status_text.hpp" from the same location, so the directory is the natural home for test helpers. I still need to check that the test targets' include roots make "support/..." resolve, and that the fixture's old location is gone, not duplicated.

While I'm touching the includes, I'll put "media/import.hpp" first, separated from the system and gtest headers. This matches the other importer test and the text test, which now lead with their own header. Putting the unit's header first also shows whether that header compiles alone without gtest or the fixture pulling things in ahead of it.

The rest of the file's changes are formatter reflows, and I'll take them as the formatter produces them rather than tune them by hand. The extension cases table becomes one case per line instead of two per line in aligned columns. That makes adding or removing a case a one-line change. The block-splitting loop in the stereo transcode test is too long for one line, so its body moves to its own line. The "garbage.wma" decode-failure entry joins its name and script on one line. The colour cases array no longer wraps at the opening brace. None of this changes a value. Every case keeps its file name, action and expected stem, including edge cases like ".wav", "trailing.", "x.wav.txt" and the non-ASCII "bad.w\xC3\xA1v". The colour indices 0, 1, 7, 8, 9 and 16 and their hex strings stay exactly as they are.

Other code is moving at the same time. The importer now seems to return a result that callers unwrap with error_of. The installed decoder is now reached as no_audio_decoder, and its result has ok() and error() rather than a variant. This file calls import(...) from the fixture and compares against std::nullopt. So the fixture's import helper probably does the unwrapping itself, and this file's expectations can stay as they are. I should confirm that when I look at the fixture in its new location.

As for tests, this change adds no behaviour to pin down. The point is that the existing suite builds from the new include paths and passes unchanged. If any expectation needed editing, that would mean a reflow accidentally altered a value. So I'll check that each case table has the same entries as before, and that the whole importer suite, including the FFmpeg variant, builds against the one fixture.